Reading recordings and the measurement microphone now live in modules that the program loads at run time from its own folder. The test harness copies the program into a temporary folder with only the PDF outline module next to it. In that setup, recording analysis and audio input cannot be loaded. The copy should carry these modules too, so that recording runs work there as they do in the real install.

The helper that builds the test program folder copies the soundmask executable into a temporary app directory. It already copies libsoundmask-pdf-outline.so next to it, because --print-pdf loads that module from beside the executable. The recording reader now does the same thing. When no path has been set, it dlopens libsoundmask-sound-file.so from beside the executable. When the file is missing, the run fails with "Recordings cannot be read: the recording reader … cannot be loaded". The tests that load libraries only when used need a real --analyse-recording run from this folder. Those tests check that libsndfile and libFLAC appear only in that run.

I will follow the existing pattern of copying files from testpaths::AppDir(). I will loop over the two module names, the sound-file module and libsoundmask-audio-input.so. The audio-input module is probably loaded from beside the executable in the same way, so I still need to check that. Pointing the program at the build directory would not do, because the test is meant to use the modules beside the copied executable. The test should confirm that rec.csv gets written and that the recording run is the only one that maps these libraries.